In plakoto, pinning the opponent's mother checker ends the game on the spot. The move generator and the click checker do not reflect this. They demand that every play use as many dice as possible, so a single step that pins the mother is rejected whenever both dice could be played some other way. When the larger-die rule applies, a pin with the smaller die can be thrown out as well. We want a pinning step to count as a complete play with either die. Each way of reaching the pin should be its own play, nothing should be played after a pin, and the clicking UI should say so.

Today the play list keeps only the longest plays the dice allow. ApplyLargerDieRule then narrows single-step plays to the larger die. CheckPlayPrefix rejects any prefix whose reach differs from stepsPerPlay, and it marks a prefix complete only when its length equals stepsPerPlay. The largerDieOnly flag is read off scratch[0] alone. None of this knows that a play can end early because it ends the game. With the computer's checkers on 4 and 6, the player's mother alone on 1 and a throw of 3-2, the one-step pin 4-1 gets dropped in favour of 6-3, 4-2.

Plays already carry an endsTheGame flag, so I'll lean on that rather than special-casing plakoto in the rules. I considered stopping the search early at a pin and reporting a shorter stepsPerPlay. That would let a pin shorten every other play, which is wrong. The better approach keeps game-ending plays alongside the longest ones. When the list grows to a longer play length, a Lengthen method on PlayList keeps the endsTheGame entries and drops the rest. ApplyLargerDieRule must also keep game-ending plays next to the larger-die ones. In CheckPlayPrefix, a reach short of stepsPerPlay is no longer fatal: if reach is non-negative, I keep only the plays that end the game. largerDieOnly should be true when any play that does not end the game uses the larger die, not just when scratch[0] does. Completeness becomes "the first matching play has exactly as many steps as were clicked."

One edge case is a pin reached after another step, as in 6-4 4-1. It must be a separate play from the lone 4-1, and the search must never add steps after the pin. A second edge case is a first step that is legal only because it leads on to a pin. That step is legal but not complete, while a different single die that leads nowhere must be rejected.

For tests, I want the 3-2 position to list both "4-1" and "6-4 4-1". Every pinning play should end on point 1. Clicking 4-1 should be legal and complete, and 4-2 should not be complete. I'll also add a crowded position with dice 4-3 whose plays are exactly "4-1" and "6-2 4-1". There, 6-2 should be legal but incomplete, and 6-3 should be illegal.